When a leak check flags GDI growth, the report gives only a total, for example that the GDI count went from one number to another. It does not say whether the leaked objects are DCs, regions, bitmaps, fonts or brushes, so finding the culprit means guessing. Leak reports should name which GDI object types grew or shrank between two counts.

Today CountGuiObjects takes GetGuiResources first and falls back to walking Wine's GDI handle table in CountGdiTable when that returns zero. The walk counts live entries owned by the process or unowned, but it reads and then discards each entry's type. The type is exactly what a leak report needs, so I'll have the walk also tally entries by type into an array in GuiObjectCounts. I'll zero-initialise the struct, because when GetGuiResources answers the walk never runs and the array stays empty. A formatter then compares two counts and gives "region +2"-style pieces, joined by commas. Types without a known name appear as a bare "type N". If nothing changed, or types were never gathered, it returns an empty string.

The test should create one DC, two regions and three brushes and expect exactly "DC +1, region +2, brush or pen +3". After deleting them it should expect the same text with minus signs, and an empty string between the very first count and the final one. The leak-report sites in the gesture checker and KeepsNoObjects should append this breakdown.